The test sources no longer match the project's formatting rules. Continuation lines are aligned in several different ways, trailing comments are padded to columns, and short functions sit on one line. Running the formatter over the tree keeps producing noise, so real changes are hard to see in review. The played-games test file should come out unchanged when the formatter is run, with no change to what any test does.

In the played-games test, three spots disagree with the formatter's current output. The comment on Seen::won is padded with extra spaces to line up with the comments on the fields above it. The FAIL() message in SaveAndLoad breaks after ", deal" instead of filling the line to the column limit. In SavedFilesOfAGameLoadBack, the temp-file path declaration breaks after the equals sign, while the formatter wants the break after the slash, with the parenthesised name indented on the next line. Other files are going through the same pass: expressions continued with a plain indent instead of aligned under the opening operand, short functions expanded onto several lines, and table comments realigned. So this is a whole-tree reformat, and I will not hand-tune this one file.

Nothing semantic may move. Every expression, stream insertion and string literal keeps the same operands in the same order; only whitespace and line breaks change. I will check this by rebuilding and running the PlayedGames tests, which should pass as before. A stronger check is that a second formatter run leaves the file byte-identical.